The 42-segment bargraph drawing only works on the main window's meter boxes. The control windows also need bars of the same kind, but their pictures use their own scale, in twips. Today the only way to get such a bar there is to copy the drawing code. The bar should be drawn the same way on any picture: the dark part from the top down to the given segment count, then the lit segments in their colours. Each window should still place the boxes in its own coordinates.

DrawBargraph looks up the MeterBox for a bar number and paints on its retained image. It does not erase first. It draws one dark-grey box from 0 down to kBargraphSegmentHeight times the dark count. Then it draws each segment from d + 1 to kBargraphSegments with bargraphSegmentColor, and calls update. Every rectangle goes through meterBoxPixels(*box, ...), which ties the whole routine to MeterBox and its px/py mapping. Control-window pictures are ui::Picture objects that map units with pixelAt under their own scale. So the painting logic cannot be reused as it is.

I could template the routine on the box type. Instead I will pull the painting into one function, drawBargraphSegments. It takes a ui::Picture, the dark count and a std::function that turns a box in bar units into a pixel rect with both corners included. DrawBargraph then passes its MeterBox, which I take to be a ui::Picture since it already offers image() and update(), and a lambda around the existing meterBoxPixels. Control windows can supply a mapping built on a new meterBoxPixels overload for ui::Picture. That overload normalizes the rect between pixelAt of the two corners. This keeps each caller's coordinate rules outside the drawing, and there is one definition of segment layout and colour. The header needs <functional> and a forward declaration of ui::Picture.

The behaviour for the main window must not change: the same boxes, the same order, antialiasing off, no erase, and an update at the end. The edge cases are a dark count of 0, where the dark box has zero height and all 42 segments are lit, and a dark count of 42, where there is no lit segment. A test should paint a known Picture with a fixed scale for several dark counts. It should check the pixel colours at segment centres, and check that the new overload returns normalized rects from reversed corners.